The terminal echo test for the progress line stalls for 150 ms on a real clock so that a second redraw gets past the ten-per-second limit. That makes the test slow, and whether it passes depends on timing. It also only searches the output for a few substrings, so it cannot tell whether the screen ends up right. I want this test to pass however the redraws happen to fall in time. It should check what a terminal would actually show at the end: every finished line once and in order, the final text of each progress line, nothing left on the line in progress, and a correct bar wherever one was drawn.

Today the `TerminalEcho` fixture's `Run` takes a `pauseMicros` argument. It sleeps that long between the first and second `ReplaceLastLine`, because the line in progress is redrawn at most ten times a second. The interactive test passes 150000 so that "Sending (65) Record" is certain to be redrawn. It then asserts only three things: "\r\033[KSending (65) Record" appears, "Transfer completed.\n" appears, and "% " appears somewhere. That ties the test to the clock. It also accepts output where a line is printed twice, lands out of order, or leaves stale progress text behind, as long as the substrings occur.

My plan is to stop controlling when redraws happen and instead check what they add up to. As I understand the echo's redraw behaviour, each redraw waits for the previous one to reach the terminal. The bytes written therefore vary from run to run, but the final screen should not. So I drop the pause parameter and the sleep. I add a small `Screen` function that plays the bytes the way a terminal would. "\r\033[K" clears the current line, '\n' starts a new one, and any other byte is appended to the current line. The test then compares the resulting lines with the expected sequence: "Opening File...", the START lines, "Sending (65) Record", two sections each ending on "Sending (1) Record", and "Transfer completed.", followed by an empty final line. That empty line is what proves nothing is left on the line in progress.

The comparison is a prefix check (`rfind(expected, 0) == 0`) rather than strict equality, because a bar may follow the status text on the same line. For any line that contains '[', I require "% 0 B/1000 B", so the bar has to show the run's total. I use an `ASSERT_EQ` on the line count so the per-line loop never indexes past the end. Its message prints a fresh `Run(true)`, which is a second run and may differ in timing, but it is still useful for diagnosis.

One limit of this approach: `Screen` only understands the clear-line sequence. If the echo starts emitting other escape codes, they will show up as text, and the prefix checks will catch those that come before a line's status text. I think that is the right way for the test to fail. The non-terminal test stays as it is.